On a laptop-sized screen the game opens in a tiny window. Scale 2 (1280x960) does not fit a 1366x768 desktop, so the window drops to 640x480 and leaves most of the screen unused. I'd like an automatic scale, 0, that opens the largest 4:3 window the desktop can hold, leaving room for the window frame, and I'd like it to be the default. The settings page should show that choice as AUTO and say what size the window actually came out to, including when a chosen scale was too large for the screen.

Today `PlatI_PlanWindow` takes `cfg.scale`, or 2 when it is not positive. For a window it passes that through `FittingScale`, which lowers the whole-number scale until 640 times it by 480 times it fits `SDL_GetDisplayUsableBounds`. It stops at 1 and prints a line to standard error when it had to shrink. The window is then exactly 640x480 times that scale. `Plat_SetFullscreen(false)` and `Plat_SetWindowScale` do the same thing again, and `Plat_SetWindowScale` clamps anything below 1 up to 1.

The cause of the small window is that only whole multiples are allowed. A 1366x768 desktop rejects scale 2 and gets 640x480, even though about 970x730 would fit. The scale is not the real limit, though. The fit and smooth filters already scale the picture by fractions, so the window itself need not be a whole multiple. I will keep the numeric scales as they are, because someone who picks 2 probably wants sharp whole multiples. Scale 0 becomes the automatic size, and it is the default when nothing is configured.

I plan one helper, `WindowSize`, that returns width and height for any scale, replacing `FittingScale`. For scale 0 it starts from the usable bounds, takes off 40 pixels of height for a title bar and 16 of width for borders, and takes the smaller of that height and three quarters of that width. It rounds down to a multiple of three, then builds 4x3 from that third, so the aspect is exactly 4:3. The third never goes below 160, so the window is never smaller than 640x480. On 1366x768 this gives 968x726. When the bounds cannot be read, it uses 640x480. For positive scales it keeps the old shrink loop, but only when the bounds are known. This matters: the old stderr message prints `usable.w`/`usable.h`, and with unknown bounds the loop no longer runs, so that message cannot fire with garbage values.

The helper also writes a short description into a static buffer for the settings page. It reads "AUTO: WxH, THE LARGEST THAT FITS UxV" (or just "AUTO: WxH" when the bounds are unknown), or "N: TOO LARGE FOR UxV, SO WxH", or plain "N: WxH". A new `Plat_WindowSizeNote` returns that buffer. `gScale` now holds the requested scale, not the fitted one. That way, leaving full screen or changing the desktop later recomputes the size from what the user asked for. `Plat_SetWindowScale` clamps negatives to 0 instead of raising everything to 1, so 0 can reach it.

A detail in `PlatI_PlanWindow`: the size was only fitted for a window before. I will compute it for full screen too, since that size is what the window should be when the user leaves full screen, and it fills in the note. Elsewhere, the platform header's comments need to mention scale 0. The settings page should print AUTO for a zero scale and show "WINDOW " plus the note when the cursor is on the scale row. A platform without a window of its own needs a stub that returns an empty string, and the page should skip the line when the note is empty. The settings default and the allowed range for scale still need a look, to be sure 0 is accepted and offered.

A test should pin the automatic size for known bounds: 1366x768 gives 968x726, and the note names the desktop size. It should check that tiny or unreadable bounds give 640x480. For a too-large numeric scale, it should check that the window falls to the largest whole multiple that fits and the note says TOO LARGE. An exact fit should leave the note as "N: WxH". Finally, a negative scale passed to `Plat_SetWindowScale` should behave as automatic.